Reset pulses, handshakes and version reads on a USB adapter link sleep on the host's real clock. A virtual adapter that runs on its own clock cannot take these pauses, so they slow it down and drift from it. A USB link should let the HID library handle the pause. A real adapter should still wait the same length of time.

Today `AdapterLink` starts `pause_` as `SleepMilliseconds`. `SetPause` with an empty function also falls back to it, so every `Wait` sleeps the calling thread no matter the adapter type. For USB, the Wickport HID library can take a pause itself, and a virtual adapter behind it can then advance its own clock. I'm adding a private `DefaultPause` that is used in both places in place of the bare sleep. When `IsUsb()` is true and `Wickport().pause` is present and returns a value of at least zero, the library has handled the pause and I return. Otherwise I fall back to `SleepMilliseconds`. The test hook stays as it is: a replacement given through `SetPause` still overrides everything.

Edge cases: an older library with no pause entry, or one that returns a negative code, must still sleep the full time. Serial links never call into the library. The default is a lambda that captures `this`, so moving or copying `AdapterLink` would leave it pointing at the wrong object, and that needs a look. I'm also updating the header comment. Tests should check that a USB link routes `Wait` to `wp.pause`, that a negative result falls back to sleeping, and that passing an empty `SetPause` restores this default.